Today every edited value goes to the connected server the moment it changes. The user gets no look at what is about to be written and has no way to connect just to watch. Values that were in flight when the link dropped vanish without a word. Operators need three things. They need a monitor-only mode, chosen per server when connecting, from the Network menu, or with the command line's --connect. They need a preview of each batch before it is sent, with an option to confirm single writes too. They need visible per-value write state and a write journal. After a reconnect they need a list of the writes that got no confirmation.

Right now the network frame object owns the session, the reconnect timer and the progress dialog. OnConnect runs CNetConnectToDlg. When the dialog succeeds, it stores address_ and port_ and tells reconnect_ the link is up. The valuesResynced handler only reports how many values changed while disconnected. StatusText shows "Подключено: host:port" and nothing more. Nothing here stands between an edit and the wire. So there is nowhere to hold writes back, to ask the user first, or to remember which writes were sent but never answered.

The session's write gate, CWriteGate, now sits in the way: every value goes out through it. My job in this frame is to wire it up. The frame is the one place that has both the session and the main window. I give it a gate() accessor that returns session_->Gate(). In the constructor I install a preview callback. PreviewBatch opens CWritePreviewDlg, passes it the batch and the peer string, and returns whether the user accepted. The confirm-each flag is loaded from QSettings under kConfirmEachWriteKey. I connect batchHeld, batchSent and statesChanged. A held batch gives a status message, worded differently for monitor-only and for a cancelled preview. A failed journal write is reported together with JournalError(). I considered putting the dialog inside the gate. I'd rather keep the gate free of widgets and hand it a callback, so it stays testable without a UI.

The menu needs two checkable actions in menuNetwork, "Только наблюдение" and "Подтверждать каждую запись". The second one persists its state when toggled. I find the menu by objectName, so if it is missing the actions are simply not added. SetWriteMode keeps the action checked in sync and remembers the mode per server through CNetConnectToDlg::RememberMode, but only while connected. When the user switches back to writing while connected, it collects NotSent() and asks in the preview dialog whether to send those values now. The cancel button reads "Оставить в документе". Switching into monitor-only asks nothing.

On reconnect I take the lost writes from the gate and list up to five paths, converted from CP1251, with an ellipsis after them if there are more. When there are lost writes the message stays on screen (timeout 0), because the user has to check those values. The old success branch of OnConnect becomes OnConnected. It sets the action to the gate's mode and is shared by a new ConnectTo that the app calls for --connect. ConnectTo sets the gate's mode before connecting. If the connection fails it puts LastError() in the status bar. StatusText adds " — Только наблюдение" or " — Запись".

The views need write-state marks, but they do not exist yet when the constructor runs. AttachViews therefore runs later, probably from the main frame once its views are built; that call site still needs checking. It hands a marks lambda built on WriteStateData to the tree's record model and to the watch model. It creates the journal dock hidden, tabbed with the watch dock if there is one, and adds the dock's toggle action to the Network menu. The journal reloads on state changes and on disconnect, but only while it is visible. OnStatesChanged refreshes each record it can look up, the matching watch entries, and the form's RefreshWriteState. The form falls back to kNone in bulk mode.

Tests should pin down several things. A write in monitor-only is held and produces the held message. Leaving monitor-only while connected brings up the send-now question, and declining it keeps the values unsent. The confirm-each setting survives a restart. The remembered mode is keyed by address and port. ConnectTo with kMonitorOnly leaves the action checked. Writes lost across a disconnect show up in the sticky status message, capped at five paths.